When the program's graphical platform cannot start, Qt aborts with its own terse English message, and the user is left guessing. This happens when DISPLAY is unset or empty, when the X display it names cannot be reached, or when QT_QPA_PLATFORM names a plugin that is not installed. Before that abort, the program should explain in German what is wrong, starting with "Die Programmoberfläche kann nicht starten." Setups that do work must stay silent: offscreen or minimal, with or without options, in any letter case, or as a fallback later in a ;-separated list.

Qt treats a platform plugin that cannot load as fatal and aborts the process. The program therefore cannot catch the failure afterwards and put it into words. Any explanation has to come from a check made before the application object is built. I am adding a function, platformProblem(), that returns an empty string when the platform should start. Otherwise it returns a German text that begins with a fixed lead sentence and then names the actual cause. Keeping it a plain string-returning function lets the startup code print it, and lets tests call it directly without starting Qt.

The check has to read QT_QPA_PLATFORM the way Qt does. The value is a ;-separated list that Qt tries in order, so "bogus;offscreen" is fine, because offscreen follows. Anything after a colon is an option, as in "minimal:enable_fonts", and must not affect the plugin name. The name is matched regardless of case, so "OFFSCREEN" counts as offscreen. When the variable is unset, the default probably depends on XDG_SESSION_TYPE. I would rather pin that down in tests than guess, so the tests clear XDG_SESSION_TYPE and the unset case then behaves like xcb.

For xcb there are two causes. An unset DISPLAY and an empty DISPLAY both give "Keine Anzeige: DISPLAY ist nicht gesetzt." A DISPLAY that is set but unreachable, such as ":9999", gives "Die X-Anzeige „:9999“ ist nicht erreichbar." This probably means actually trying to connect, not just testing that the variable is non-empty. A plugin that is not installed gives "Die Plattform „bogus“ (QT_QPA_PLATFORM) ist nicht installiert." The message quotes the variable's name so the user knows what to change. When every entry in a list fails, as with "xcb;bogus" and no DISPLAY, the first entry's problem is the most useful to report, and that is what the tests expect. The startup path still needs a look, to call the check and print its text to stderr before QApplication is constructed.

The tests form a parameterised suite. Each case sets or unsets QT_QPA_PLATFORM and DISPLAY, and SetUp/TearDown save and restore QT_QPA_PLATFORM, DISPLAY and XDG_SESSION_TYPE so later tests see the original environment. For failing cases, a test checks two things: that the text begins with the lead sentence, and that it contains the expected cause. For working cases, it checks for an exactly empty string. The cases cover offscreen, minimal with an option, a fallback list, upper case, a missing plugin, unset and empty DISPLAY, an unreachable display, and a list whose first entry fails.